The Edit menu offers no way to type a sequence of turns, such as a scramble, and have it applied to the cube being edited. Users who want to set up a scrambled cube must enter every facelet by hand. Add an Edit menu command, "Apply Turns…", for this. It should only be usable while the cube is being edited.

MainActions builds the Edit menu in CreateEditMenu, with Copy Facelets and Paste Facelets as the last entries. SetEditCommandsEnabled turns Solve and Solve in Fewest Turns on or off according to whether the cube is solvable. It also enables or disables the rotate and side-turn menus according to the editing flag. I add the new entry after Paste Facelets, using the same AddEntry helper and an object name in the same style. The label ends in an ellipsis because it opens a prompt for the turns.

The entry has to follow the editing flag, not the solvable flag. Applying turns changes the cube, so it belongs with the rotate and side-turn commands and should be unavailable in solution mode. The form wires the action to its own ApplyTurns slot. Undo text "Apply Turns" probably comes from the edit-text helper. A check worth keeping is that the entry is disabled when editing is false and enabled when it is true.